The drawing library keeps several helpers that nothing calls any more: Reversed, the Fill overload that takes a single Polygon and a colour, Mask Plus, and UniformInt. They still sit in both the header and the implementation, which clutters the API and has to be maintained for no reason. Take them out and leave the rest of the library working as it does now.

Reversed only copies a polygon and reverses it. Union already flips negatively wound polygons in place with std::reverse, so it does not need the helper. The Fill overload for a Polygon plus an Rgba just wraps its argument in a Path and calls the Path/Paint overload with Solid. Callers such as the snake head drawing already write Fill(img, Path{...}, Solid(...)) directly. Plus takes the per-pixel maximum of two masks, and UniformInt maps NextU64 into an inclusive integer range. As far as I can tell, neither has any remaining users.

I am removing them rather than keeping them as convenience wrappers because a small, used surface is easier to reason about. One risk matters here: if any caller still passes a bare Polygon to Fill, it could now match a different overload or fail to compile. I need to check every Fill call and every use of Reversed, Plus and UniformInt across the project, drawing and audio code included, before I drop the declarations from the header alongside the definitions. SignedArea, Union, Times, InnerEdge, Uniform and NextU64 stay as they are. A clean build is the main check. Beyond that, the existing rendered images and synthesized sounds should come out unchanged by this part of the work, though the logo, snake eyes and sound effects are being retuned separately.